The Scenario source does not follow the layout the rest of the host platform code uses. The constructor and most of the small query accessors, such as Screen, Row, AttributeAt, ScreenContains, StatusCodes, PortWrites, LeakReport and MemoryMark, are written with their bodies on the same line as the signature. The device-path choice in LoadDriver is also wrapped awkwardly. As a result, running the formatter over the file produces unrelated whitespace churn whenever someone edits it. The file should be laid out in the project's current style, with no change in behaviour.

The Scenario constructor is a one-liner that stores the options and calls Build() inside braces on the same line. The same compact form is used for eight accessors. Screen, Row, AttributeAt and ScreenContains forward to the platform console. StatusCodes goes to the hardware, PortWrites to the port I/O, and LeakReport and MemoryMark to the pool. Variable and ProtocolHistory are already split over several lines because their signatures are too long, so the file mixes two styles. In LoadDriver, the conditional that picks between the two LoadImage calls hangs its question mark and colon branches far to the right, aligned after path.empty().

This is probably a mismatch between how the file was first written and the formatter settings the project now applies. Those settings appear to put every function body on its own lines and to break a long conditional before the operator. Other files are being edited at the same time, for example the platform gaining HII support and the scenario tests losing a test. Any of those edits that touch Scenario would drag in this reformatting as noise. Settling it now keeps later work readable.

I want a purely mechanical change. I could mark the block with formatter-off comments to keep the compact accessors, but that adds a second convention to maintain and hides the file from future formatting. I could also leave the file alone, but then the churn keeps resurfacing. Reflowing to the formatter's output is the option that stays stable. I will not rename anything, merge the accessors, or change any return types while I am here.

The LoadDriver conditional is the one spot that needs care, because the rewrap moves arguments between lines. I have to confirm both branches are unchanged. When path is empty, the call gets a null device path together with driverBuffer_.data() and driverBuffer_.size(). Otherwise, it gets path.data() cast to EFI_DEVICE_PATH_PROTOCOL*, a null buffer, and size 0. Both calls pass FALSE, FirmwareImageHandle(), and &image. The EFI_ERROR early return after the conditional must stay as it is. For the accessors, I will check that every const qualifier and each forwarded call is identical after the split. Examples are Console().Contains(text), Ports().WritesTo(port), and Pool().LeakReport(mark).

No new test fits a whitespace-only change. The existing Scenario tests should keep passing untouched, in particular the one that loads a driver, takes keys, resets and reboots. The real check is that the file compiles to the same thing and that a fresh formatter pass over it comes back clean. That proves the file has actually reached the project style rather than something close to it.